The DOS layer leans on POSIX for everything it asks of the host. It includes errno and fcntl headers, matches raw errno values such as ENOTEMPTY, EEXIST and EBUSY, reads timespec fields and checks S_ISLNK on stat modes. All of it goes through one host object that mixes process state (environment, working directory) with file-system operations. This ties the DOS semantics to one kind of host, and it makes them awkward to reason about or to fake in tests. The DOS code should speak only in host-neutral terms for errors, file handles, stat data and open modes, and keep the DOS error codes it returns today.

In this file the directory and rename operations call through host() and get back an int errno. They include <cerrno> to compare against ENOTEMPTY, EEXIST and EBUSY, and they translate failures with from_errno. remove_directory compares getcwd and real_path results against 0. drive_is_default_host_root reads DOS_DRIVE_C through the same host object that also does mkdir, rmdir and rename. The mapping of host failures to DOS codes lives in from_errno, which switches on raw errno constants.

The need is to keep POSIX details out of the DOS layer. I split the host into two facets. process() covers the environment and the working directory: getenv, getcwd, chdir. file_system() covers the rest: mkdir, rmdir, rename, real_path, free_space, and elsewhere open, stat and read_dir. Both report a HostError instead of an errno. from_errno becomes from_host and switches on named values such as kErrNotFound, kErrNotEmpty and kErrDeviceBusy. With that, this file no longer needs <cerrno>. I considered keeping int errno codes and only hiding the headers, but then every caller would still encode POSIX numbers, and a non-POSIX host would have to invent errno values. A named error enum is the cleaner seam.

In this file the changes are mechanical. Zero checks become comparisons with kErrNone. The "if err, return from_errno" pairs become "if (HostError x = ...) return from_host(x, ...)", which relies on HostError testing false for kErrNone. That must hold, because from_host also treats kErrNone as kOk. For rmdir, the three errno values that mean "still in use or not empty" map to kErrNotEmpty, kErrExists and kErrDeviceBusy, and still give kAccessDenied before the generic mapping. I have to keep kErrDeviceBusy distinct from kErrBusy. kErrBusy replaces ETXTBSY in from_host, and folding EBUSY into it would change results elsewhere. The current-directory guard in remove_directory keeps its shape: it still compares the real paths of the target and the cwd, now with cwd from process() and real paths from file_system().

Elsewhere the same move touches handle code and the directory cache. HostFile replaces int fd. Open flags become kOpenRead and kOpenNoWait. Timestamps lose tv_sec and tv_nsec, and same_state compares a single id, the size and mtime. Symbolic links are detected through a link flag on HostStat. One mapping detail needs care. from_host now sends kErrBadName to the same result as kErrNotFound, and ENFILE and EMFILE collapse into kErrTooManyOpen. The host backend must translate errno faithfully into these, especially ENOTEMPTY and EBUSY, or rmdir would start reporting different DOS codes.

Tests should pin down that DOS results are unchanged. Removing a non-empty directory returns kAccessDenied. Removing the current directory returns kAccessDenied. mkdir on an existing name is refused, and a read-only disk raises the write-protect critical error. chdir to a missing path gives kPathNotFound, and rename into another directory is refused. A fake file system that injects each HostError would check from_host for both kLookup and non-lookup operations, and would confirm that kErrNone yields kOk.